The headless action registry only partly mirrors the main window's buttons. It marks a fixed handful of jump-panel captions as unavailable ("Temp Values", "Upper DB", "Lower DB", "Pedal DB", "Tabs", "Tabs ADSR", "Knobs"). Every other jump button, such as "Perc Setup", "MIDI Setup" or "Preset Number", is simply unknown. "Update/Finalize Panel" and the file-based plain buttons ("Save values...", "Compare with file...", "Send values from file...") are also missing. A headless user naming any of these should get a clear "unavailable" reason, not an unknown-action failure. The list should also stay in step with the jump panel as it changes.

Right now registerHeadlessActions walks one hard-coded caption list and registers each entry as unavailable under MainBitmapButtons with the noWindow reason. Part of that list is a handful of jump-panel captions copied by hand. The jump panel defines its sections in a private kSections table inside an anonymous namespace. That table has many more buttons: the whole "Preset/StartupDefault Params" group, "Volume Pots", "Preset Number", "Advanced Routing Bits". So the headless side has already drifted from it, and it will keep drifting whenever the panel gains a button.

I could extend the hand-written list, but that repeats the same mistake. Instead I'm moving the section table into a shared editor/jump_sections.h as kJumpSections, built from JumpSection and JumpButton. Both the panel and the headless registry will iterate it. The panel keeps its tag field and layout. The headless code only reads the captions and registers each one as unavailable with noWindow. The fixed list shrinks to the real non-jump buttons, plus "Update/Finalize Panel", which was missing. I'm also marking the three file-dialog plain buttons unavailable with the existing noFile message, which points users to the matching CLI command.

One thing to check is whether any jump caption clashes with another MainBitmapButtons entry, because a double registration might be rejected or ambiguous. I need to look at how addUnavailable handles duplicates. A test should check that every caption in kJumpSections resolves headlessly to an unavailable action with the window reason. It should also check that the three file captions report the noFile reason, and that "Close" still runs.